Several translation units in the ionogram code each declare their own file-local alias for pi in an anonymous namespace, set to std::numbers::pi. The alias adds nothing: it is the same value under a second name, and it is repeated once per file. Readers have to check each copy to be sure it really is plain pi, and it could drift if someone edits one copy. The codebase should use the standard constant directly wherever pi appears, with no per-file aliases left. The numeric behaviour of the signal, filter and audio generation must stay exactly the same.

In this file, the anonymous namespace starts with kPi, defined as std::numbers::pi. After it come the keying-edge, dots-per-word and seconds-per-minute constants. kPi is used wherever a phase or angle is built. It appears in the raised-cosine easing in BandSignal::Eased and in the band-pass biquad's w in Speech. It also appears in the syllable envelope, in the cosine crossfade between keyed symbols in Next, and in the phase advance and wrap at the end of Next. The other files that make sound have the same alias. These include RealisticSky's audio and the PassbandFilter and SimulatedIonosphere code. So this is one cleanup across all of them, not a fix to one file.

The easy option is to keep the alias and just move it into a shared header. I would rather delete it. std::numbers::pi is already the standard name and is already constexpr double. A project-wide alias would still be a second name that readers have to look up. Because the alias is defined as exactly std::numbers::pi, swapping one for the other at each use is the same value. Every expression computes exactly what it did before, including the fmod wrap by two pi in Next, so nothing in the numeric output moves.

The cost is line length. Several expressions get longer, so I will rewrap them the way the formatter wants: the ternary in Eased, the envelope in Speech, and the longer lines in the other files. The header that provides std::numbers must stay included, since the files now use it directly instead of through the alias. I should also grep for any remaining kPi, because a leftover use would simply fail to compile. That makes the compiler the check that none were missed.

Since the value is the same, I need no new test. The existing tests for the filter's gain and group delay and for the generated audio should pass untouched. If any test compares sample output exactly, bit-identical results are the right expectation, and a mismatch there would point to a slip made while rewrapping.